Several test files have lines that run past the project's column limit. One example is the list of malformed argument sets in the card-placing test. The lines should be rewrapped so they fit the line width and read consistently, and no test behaviour should change.

In CardQueries.MalformedBodiesAnswerFixedTextsAndStoreNothing, the not_numbers array packs two join_fields entries onto one continuation line: the 99999999999 ID case and the "abc" quantity case. That line runs long. The same thing happens in the Classes and Contestants tests, in the expected-results vector and in a fetch_contestants assertion. The cause is plain layout drift, which a formatter would reflow to the width limit. I'll break the long line so each of those two entries sits on its own line, aligned under the others. I won't restructure the array or change its element order, because the loop checks every entry against INVALID_NUMBER_ERROR and the order only affects the sequence in which failures are reported.

Nothing semantic changes here. The five malformed bodies stay exactly the same strings. No test needs adjusting, and the existing expectations keep passing as they are. The other test files get the same kind of wrap, and I should skim the rest of the suite for similarly long lines.